Draw files written by old DOS-era tools end with a Ctrl-Z or a zero byte, and importing them fails with a confusing "not a valid draw" message on that line. Such files should import. A file with real text after the mark must still be refused with a clear reason, because the import replaces the whole history.

ReadDrawFile currently reads the whole file with ReadExchangeText, so an end mark stays inside a line and that line fails as an invalid draw. ReadExchangeTextToEndMark already stops at the first zero byte or Ctrl-Z, but its `bool& cut` only says whether a mark was found. That is enough for the favourites reader, which notes endMarkLine. For draws it is not: quietly dropping records that follow the mark would wipe history. So I replace the flag with an EndMark struct holding `found` and `textAfter`. `textAfter` is true only when something other than more marks, spaces, tabs, CR or LF follows the first mark.

When `textAfter` is set, ReadDrawFile refuses the file before parsing any line. The line number comes from counting '\n' in the decoded text. If the last fragment is empty, the message says the mark is at the line's start (开头). Otherwise it quotes the fragment with a Ctrl-Z after it. Tests should cover trailing padding being accepted, text after the mark being refused, a bad line before a mark being reported as usual, and the updated favourites call site.